Loading a settings file falls back to the defaults without a word when something goes wrong. This happens when the file is too short or too large, when it cannot be read, or when memory runs out. A user then loses their settings and nobody can tell why. Each fallback should log which file it was and the reason. Settings-file size should also be bounded by the same adjustable limit the other file readers use.

Today CSettings::LoadFrom checks the file length against a fixed kMaxFileSize and a 10-byte minimum. It catches CException and std::bad_alloc while serializing. In every case it calls SetDefaults and returns without a message. I want each path to log the file's path and a plain reason through lcSettings, then use the defaults. I'll put this in one local lambda so the message wording and the SetDefaults call stay consistent. For the path I use file.GetFilePath(), and m_filePath when that is empty, probably because some callers hand in a file that has no name. The CException reason takes its text from e.GetErrorMessage().

I'm replacing the fixed constant with the shared s_fileLimit, using Admits and Text. The project file and launch-header readers now use a limit of the same kind, and a test can lower it to check the boundary to the byte. The post-load fixups of m_graphMode and m_tableMode still run only after a successful read, because every failure path returns early. Tests should cover a file under 10 bytes, a file one byte over the limit, and a truncated or lying file. Each should end at the defaults, log a warning, and not use much memory.